The model editor is awkward to use without a mouse, and it does not behave like the dialog it is. Opened from the main window, it is not tied to that window: it can appear anywhere, and on X it has no transient link to its owner. Escape and the desktop's usual close keys do nothing. Picking a vertex, moving it, and turning the preview all need the mouse, and the toolbox controls have no accessible names. The editor should open over its owner, close like a dialog, and allow vertex picking, nudging and preview turning from the keyboard.

Today frmView is a plain Qt::Window with application modality. Load just calls show(), so nothing places the editor over the window that owns it. Qt gives X no WM_TRANSIENT_FOR for a plain window, so the window manager does not treat it as belonging to the main window. There is no key to close it. All interaction is mouse-driven. TrackVertex runs a loop over the used polys and picks the corner met last within PickRadius. An eventFilter on picPreview turns drags into rotations. The same filter also keeps Undo and Redo away from txtColour. The class also builds the toolbox layout itself, lays out the four views in Form_Resize, and owns the undo actions and their naming. Import and export are also inline.

For the window type, I want Qt::Dialog so Qt sets up the transient on X, and a child relationship on Wayland. I will add WindowMinMaxButtonsHint and WindowCloseButtonHint so the user keeps a normal window's buttons. frmView stays a QWidget, not a QDialog. Because of that, I add QShortcuts for Escape and QKeySequence::Close that call close(), rather than relying on QDialog's reject handling. Before show(), I place it over owner->window() whenever there is a parentWidget.

Adding keyboard handling to frmView as it stands would bloat it further, so I will split it first. The toolbox moves into its own widget. That widget keeps the colour box's Undo/Redo filter and gains accessible names and descriptions. The four views move into a panel that lays them out, resizes the GL view, and forwards the preview's press, move and arrow keys as signals. That replaces frmView's eventFilter. The undo actions and the push-unless-unchanged rule move into a small steps object, which is handed SelectedCar. Vertex picking becomes a free function that returns the index, so TrackVertex only swaps it in. Import and export become free functions in a model-files unit. frmView keeps only the wiring and the state, and the header loses PickRadius, the actions, lblColour and eventFilter.

For the keys, each WireView emits a pick step and a nudge. A pick step ends any drag and moves to the next pickable vertex. It also clears pointerView, so a vertex chosen with the keys stays chosen after an undo, wherever the pointer rests. A nudge moves the selected vertex one view pixel per press along the view's H and V axes, dividing by that view's scale. If SelectedVertex is not in the model, the nudge does nothing. A run of presses on one vertex should undo as one step. To get that, I record nudges with a merge key of 1000 plus the vertex index, so they cannot collide with the colour edits, whose merge keys are triangle numbers below that. The step text is the same "Move Vertex" wording the drag uses, which is why I factor it into MoveText. In the preview, an arrow key turns the model by 5 degrees, matching a five-pixel drag. The signs must match the drag's: a drag down lowers RotX, and a drag right lowers RotY.

Edge cases: a resize must still size the GL view before the preview takes its new size. That now happens inside the panel's Place, after frmView sets the panel's geometry. Ending a drag before a pick step keeps a half-done drag from being recorded against the wrong vertex.

Tests should pin down that the frame loop draws exactly one frame after an arrow key on the preview and after a pick key such as PageDown on a view. They should also check that an owned editor opens over its owner's window, and that it closes both from the window's close request and from Escape. The toolbox's Undo/Redo behaviour in the colour box should stay as it was. That probably needs a check that the existing tests still cover it.